While a mailbox is being opened, the user has no way to end a slow or stuck network wait. The app can only wait it out. Users should be able to cut the wait while connecting, logging in, or selecting a new mailbox. They must not be able to cut a wait where giving up would leave a kept cache or recorded changes half-updated. Cancelling should then count as a cancelled login and not be retried.

Today imap4_open calls imap_connect and imap_select sends SELECT or EXAMINE through imap_command, and nothing marks any of these waits as safe to abandon. The session side can only stop fetches. So I add a per-stream mark in MAIL_STREAM that the session reads when it notes a wait. The driver sets it only around the parts where dropping the connection loses nothing: connect plus login, and the SELECT. The SELECT is the subtle case. Its answer lands in the stream's cache as it arrives. On a new stream that cache is thrown away anyway if the open fails. On the reconnect of a recording stream the cache and the recorded changes survive, so a cut there would leave them inconsistent. That means the mark for SELECT has to be the negation of record_stream, not a plain 1. I clear it right after each call so later commands, such as FETCH, are never cuttable.

A test should record the mark seen during each command's progress waits. It should check that the greeting, LOGIN and SELECT are cuttable on a fresh open, and that FETCH is not. On a reconnect after record mode, LOGIN should still be cuttable but SELECT should not. The mark should be zero once the open returns.